The barcode service still writes to the barcode table with hand-built SQL. Marking a code for labels assigns the result of a comparison to the label flag column, which depends on how each database treats booleans. The service also has to remember to convert the size number by hand before binding it. Deleting one code, and deleting all codes of a goods item (optionally one colour), go through raw statements too. These writes should convert and bind values by column type, the way other services' table writes do. The label and delete behaviour must stay the same.

Today `markForLabels` finds the locked entry and runs one UPDATE that sets `labelflag` to the expression `("barcode" = ?)` across every code with the same goods, colour and size. It binds the code, goods id and colour as they are. It passes the size number through `SqlDialect::toDb` as an Integer by hand. `remove` deletes the code with a raw DELETE, then, if the code carried the label flag, looks up the piece's next code and re-marks it. `removeOf` joins a DELETE string together and adds the colour condition only when a colour is given.

The weak point is the flag assignment. It stores a comparison result in a boolean column, so what lands there depends on the engine, not on how the schema declares the column. The manual `toDb` call is the same kind of issue: if it is forgotten once, the wrong type gets bound. The table layer, `db::RowGateway`, already binds each value through its column's type in `updateWhere` and `removeWhere`, so the barcode writes should use it.

For `markForLabels` I want to avoid the comparison expression entirely. I'll do two updates inside the same guard. The first sets the flag to false on every code matching goodsid, colorno and sizeno. The second sets it to true where the match also includes this barcode. Both values are then plain booleans converted per column. `sizeNo` goes in raw, because the gateway converts it by column type. After that I return `guard.commit()` directly rather than checking it and returning an empty result. `remove` becomes a `removeWhere` on barcode. Its `error` variable moves into the labels branch, where the lookup for the next code still runs raw SQL for now. `removeOf` builds a Match with goodsid and appends colorno only when `colourNo` is non-empty.

This depends on the gateway's condition handling. `matchCondition` should return just the joined condition, and `updateWhere` and `removeWhere` should add WHERE only when a condition exists. That change also lets the schema upgrade call `updateWhere` with an empty match, which updates every row. An empty match therefore affects the whole table. `removeOf` always includes goodsid and the label update always includes the piece keys, so neither reaches that case. In `remove`, the follow-up `markForLabels` call opens its own guard inside the outer one. It already did that before, so the nesting behaviour is unchanged, though I should confirm that guard still tolerates it. `table()` has to give the barcode table layout the gateway expects. I also need to check that the Match type supports `+` for the extended match.

Tests should cover four things. First, after `markForLabels` exactly one code of the piece has the flag set, and codes of other sizes or colours keep theirs. Second, re-marking moves the flag rather than adding a second one. Third, removing the flagged code hands the flag to the first remaining code of the piece. Fourth, `removeOf` with an empty colour removes every code of the goods, and with a colour removes only that colour's codes. Running these against each supported dialect would show the boolean flag reads back consistently.